When a redraw is logged, the IJ label often lands on a line of its own ("IJ/") even though it would fit on the first line once echoed. The test for fitting should agree exactly with how the echo writes lines. The indent step of 3 should be one shared value.

Today log_redraw trims the record's first line and joins "IJ," to it only if first.size() + 3 <= 79, on the belief that a line holds 79 columns. outcom works differently. It drops a final ",", drops the blanks outside double quotes, and places what is left so it ends by column 80, where only "/" may stand. So the length check rejects many lines the echo would keep whole, such as ones with inner blanks or a trailing comma. Those records then get an extra "IJ/" line. If the record already has MAX_LINES, IJ is probably left out altogether. Rather than patch the arithmetic in place, I'll move outcom's column-keeping and comma-dropping into shared helpers. A public echoes_whole(text) can then ask the echo's own rule, so the two cannot drift apart. It also refuses text longer than 80, and text whose echo fills column 80 with anything but "/".

The bare 3 for echo depth appears in enter_level, read_and_draw and log_redraw. It becomes ECHO_STEP in the echo header, so the level header has to include it. Tests should check 79 and 80 characters, a "/" or "," in column 80, blanks removed by the echo, and quoted blanks that are kept.